The Mac Vantrel editor writes a parameter in two places: when a knob turns and when a button toggles. Each place looks up the audio unit, its parameter tree and the parameter, then sets the value with the editor's observer token, and the two copies are written slightly differently. Both control paths should use one shared write with the same behaviour, so a later fix to the write cannot reach only one of them.

Right now `knobChanged` finds the knob's address, returns early if there is no `audioUnit()`, reads `knob.value()`, gets the tree, looks up the parameter, and sets either the raw knob value or, for `ParameterAddress::volume`, `volumeOfLevelKnob(k)`. `buttonChanged` repeats the lookup as a chain of null checks and writes 1 or 0 depending on the button state. Both pass `paramObserverToken_`, so the editor's own writes stay marked as its own. The result is the same, but the code is duplicated and written in two styles.

I'll add a private member, `setParameterValue(address, value)`, declared in the header and commented as the editor's own write. It walks unit, tree and parameter, and sets the value only when all three exist. Both callers then work out their value and hand it over, and the volume mapping stays in `knobChanged` because it belongs to the knob. One small change: `knobChanged` used to return before reading the knob when the unit was missing. Now it reads the knob anyway and the helper does nothing. That has no visible effect. A test should check three things for both a knob and a button: the right address gets the right value, volume goes through the level mapping, and a missing unit or parameter quietly does nothing.